Keys and tokens in terminal screenshots are sometimes not found for redaction because of how a bitmap font gets read. A key's hyphen often comes back as a longer dash, such as an en dash, em dash or minus sign, so "xoxb-…" keys and hyphenated bodies stop matching. A Google key's "AI" can read as "il" or "i1". A bracket can show up as a stray mark beside an "sk_"-style prefix. These misreads should still be recognised as keys, so that the secret is covered.

The text goes through `mendedMisreads` before it is matched. That step currently turns a yen sign into Y and a pound sign before a letter or digit into f, but leaves dash-like characters alone. Since the key patterns that take a hyphen expect an ASCII one, one en dash inside such a key breaks the match. I want to treat the hyphen and dash code points, U+2010 through U+2015, plus the minus sign U+2212, as a hyphen. I will do this only when both neighbours are key characters (`keyUnit`) or dashes themselves. A run of dashes inside a key then mends as a whole. A dash at either end of the text, or a dash with a blank beside it as in ordinary prose, stays as it is. This is narrower than replacing every dash everywhere, and it keeps the rewrite inside things that already look like key material.

Two prefix entries also need to accept more readings. For AIza I will add "i" followed by "l" or "1" as an alternative to "A" followed by a look-alike of I. The z/2/Z and "a" part stays the same, and so do the canonical "AIza" and its following "-_" set. For the `[s5pr][kK](?=_)` prefix I will add "[" and "]" to its mark set, which currently holds only "?|!". That set is probably the stray marks the prefix may carry. Whatever other code reads these sets, such as the slip and remnant checks, may also need a look to see that brackets and the new spelling are handled there.

Tests should cover these cases. An en dash and a minus sign inside an "xoxb" key are mended and matched. A double dash inside a key becomes hyphens. A dash at the start or end of the text, or one with blanks on both sides, is left as it is. "ilzaSy…" and "i1zaSy…" are found as AIza keys. An "sk_" key with a bracket mark beside its prefix is still matched.